When the app reports invoices whose PDFs were never written, it checks each candidate number for a PDF in every language. Today it looks up the translated invoice words in the text tables again for every candidate, though the words never change within one check. The lookup should happen once per check and be shared by all the numbers. The files it finds must stay exactly the same.

In TellUnwrittenInvoices, each candidate that MayHaveAPdf returns goes through HasPdfOfItsRun. That calls InvoiceFilesIn(folder, number), which calls Languages::InEveryLanguage("Shared", "Invoice") every time before building the per-word file names. WhatStandsUnderTheirNames already avoids this: it looks the words up once and passes them to a file-local FilesIn helper. So the module already has the right shape. The public entry point just does not expose it.

Rather than add a second public overload, I'll make the word-taking function the public InvoiceFilesIn and drop the anonymous namespace and the wrapper. I'll also add InvoiceWords() so the lookup key lives in one place and both callers share it. HasPdfOfItsRun then takes the words, and the loop in TellUnwrittenInvoices fetches them once before iterating. The header needs QStringList. Any other callers of the old two-argument InvoiceFilesIn still need a look, since they will no longer compile. The early return for noted-but-unreached candidates stays ahead of any file lookup. A test should pin down that the same numbers count as written in every language as before, and that the words are looked up once per run rather than once per number.